When a group is opened, the chat shows that it is waiting for the group's first synchronisation. That wait can fail to end correctly if something happens while the opening is still loading the message list. If participation becomes blocked during the load, networking never starts, and the wait can hang. If the same group is opened again during the load, the two openings can interfere, so the wait may end too early or stay on. The wait should always end: with the messages the user will actually see, and without an older opening disturbing a newer one.

Today `openGroup` sets `awaitingFirstSync` and, as far as I can tell, relies on the networking that the opening starts after its load to clear it. That works when the load finishes quietly. There are two interruptions to consider. First, a peer policy can block participation while the load is in flight. Then no networking starts, and probably nothing clears the flag, so the user keeps seeing a sync that never comes. Second, a second `openGroup` on the same group can start during the first one's load. The older opening then has no way to tell that its wait has been taken over. It may end the wait on the newer opening's behalf, or reset it, before the newer one's synchronisation has delivered anything.

My fix gives the controller a count of openings started, `_openings`, so that only the newest opening owns `awaitingFirstSync`. An opening that finds it is no longer the newest leaves the flag alone. When an opening does not start networking, for example because participation is blocked, it ends the wait itself instead of leaving it to a sync that will never run. I prefer this to reusing `_loadSequence` or `_groupGeneration`. Those track loads and group switches, not openings of the same group, and tying ownership of the wait to them would mix up concerns that the sync tests already separate.

To test this I need to stall an opening partway through its load at a point I control. The keychain can do that. `KeychainWithTroubledReads` lets the opening read the group key once and then holds the next read until I release it. So `reopenFresh` has to accept an optional keychain and install it after `resetInstallation`. Existing callers that pass nothing keep the current behaviour.

The test runs two rows, each against a fresh installation. The group has one locally saved message and two relay entries. In the first row, I hang the `/client-policy` route so that the refresh started by the block never lifts it, then observe a blocking policy during the load. The wait should end with only the one local message showing. In the second row, I open the group again during the load. Both openings must finish, and the wait should end with all three messages, meaning it was the newer opening's networking that ended it. I record every `changed` emission while a group is active and check the message count at the first emission where `awaitingFirstSync` is false. This pins down both that the wait ends and what it ends on.